Several launcher and online pages each carry an identical private helper that creates a named child widget at a fixed geometry. The join page also has its own twips-to-pixels conversion. These copies should live in one shared place so the pages stop duplicating them and cannot drift apart.

The character page defines its own template, place<W>, in an anonymous namespace. It constructs a W under the parent, sets the object name from a Latin-1 string and applies the geometry. The main window and the serve page have the same helper; the serve page's copy goes through its latin1 wrapper. The join page has the helper too, plus a private twips function that divides by 15. I want one implementation in a shared GUI header under platform::place. The twips header is meant to move from launcher to common so the online join page can reach it without depending on launcher.

For this file, I include the shared place header, pull it in with a using-declaration in the anonymous namespace, drop the local template and update the twips include path. Because of the using-declaration, callers such as caption keep calling place unqualified. The control helper in the other launcher page now wraps platform::place instead of repeating it. The join page calls twipsRect, which is probably defined in the moved twips header. I still need to check that each caller gets the same pixel geometry as before. Object names and geometries should stay identical, which a widget test could pin down by looking up children by name.